The Acquisition class still turns metadata.yml into the metadata record itself. That ties the raw-file layer to metadata parsing, even though the parsing now lives in its own metadata area. Acquisition should only hand out the file's text. Every caller, including the export driver, should get the same record and the same errors as before.

Today export_csv_from_acq calls acquisition.metadata() to get the Params it needs. That member deserializes metadata.yml inside Acquisition, which forces the acquisition header to include the metadata header. Acquisition already offers metadata_str(), and the metadata header already has deserialize_metadata. So I am moving the text-to-record step into a free function in the metadata header that takes a const Acquisition&. The metadata header then needs only a forward declaration of Acquisition, and Acquisition no longer pulls in metadata at all. Keeping the member as a thin forwarder would leave that dependency in place, so I am removing it.

The driver should include metadata/metadata.h and call read_metadata(acquisition). I am also swapping its parsing/util.h include for parsing/dispatch.h. The error wrapping into ExportError stays as it is. The Python binding and the tests move to the new call too. The tests should pin down three things: an unreadable file gives Unreadable, bad text gives Deserialize with the path prefixed, and every call reads the file afresh.